The zkctl test fixture can only feed the command a fixed string as standard input. Tests that need to control the input stream themselves, for example one that is still being written to or one whose state they inspect afterwards, cannot do so. The fixture should accept a caller-supplied stream as well.

Today `Run` takes the arguments and an optional `input` string. It builds the argv with `--settings` pointing at the fixture's folder unless the arguments already name one. It makes an `std::istringstream` from `input` and passes that to `zk::cli::RunZkctl` along with the output streams and `stop`. The stream is local and built inside `Run`, so a test cannot give it anything but fixed text. It also cannot see how much of the input zkctl consumed, and cannot use any other kind of `std::istream`.

I'll split `Run` into two overloads. The string version wraps its input in an `istringstream` and forwards to a new overload that takes `std::istream&`, and all the existing logic moves into that one. Existing callers keep working without edits. The stream version takes a non-const reference because `RunZkctl` reads from it. A test should check both paths: that a string input still reaches zkctl, and that a stream the caller passes in is the one zkctl reads from.